The random-block test for the high-pass kernels fills every sample from the full 16-bit range, so it cannot tell whether a reduced-precision wide kernel still rounds exactly like the reference. Loud and quiet material interleave in real signals. The test should exercise that mix, at a length long enough to hit near-half sums.

HighPassMatchesTheInPlaceReferenceOnRandomBlocks draws every sample from -32768 to 32767 and runs lengths from 0 up to 4112. The AVX2 kernel is moving from double to float lanes. Each lane's rounding is checked against an error bound that scales with the largest sample magnitude in a stretch of 1024 outputs. Lanes near a half fall back to the double sum one at a time. Uniform loud noise gives one M everywhere, so it never tests whether a quiet stretch next to a loud one picks up the right bound. It also yields many fallback lanes per run.

I keep the full-range distribution and add a quiet one over -20 to 20. Samples alternate in blocks of 1500: a block is quiet when (k / 1500) % 2 is 1. That is longer than a 1024-output stretch, so some stretches are entirely quiet and some straddle a boundary. I add a length of 200003 so the run holds many near-half sums and reaches the one-at-a-time path. The short lengths still cover the tails, and those up to 1123 stay inside the first, loud block, so they keep their old full-range coverage. The test should pin down bit-exact agreement with RefHighPass for every output.